The initializer list of window-wide shortcut actions in the TfmSprEdit constructor wraps at an awkward point, so its first line runs past the project's line-length limit and trips the formatter. Rewrap it to fit and match the style checks, with no change in behaviour.

The constructor loops over a braced list of QAction pointers (NAdd, NDel, NFind, NBarcodes, N4, N6, NExit, N2, N3, N7, HTML1, NCsv, NHelp). For each one it sets Qt::WindowShortcut as the shortcut context and adds the action to the window, so the shortcuts work wherever the focus is. The list is split after HTML1, which makes the first line longer than the column limit. That is probably why the formatter flags it. The fix is a purely cosmetic rewrap: I break after N7 and move HTML1 onto the continuation line with NCsv and NHelp.

The actions stay the same, and so do their order and the loop body. I keep one braced initializer list rather than splitting it into separate calls, because that would change structure for no gain. The only thing I need to check is that a formatter run over the file leaves it untouched. No behavioural test is needed, since the set of actions registered with window-wide shortcuts is identical.